Dense SIFT row pooling keeps working sums for each window, eight orientations by the row width in doubles. That memory sits outside the array system's accounting, so the memory guard cannot refuse it. On a wide image these sums can be large next to the planes and can push the process past the ceiling unnoticed. I want this working memory counted against the same limit. When it does not fit, it should be refused and counted as a refusal, and the call should fail with nothing left charged.

Today `DenseSiftRowPooling::AddRow` probably builds its per-window sums in ordinary heap storage, something like a vector of 8 × width doubles. `ArraySystem` never sees that memory. `BytesInUse` undercounts, `FitsBesideBlocksInUse` is never asked, and a tight `MemoryRoom` cannot make the pooling fail. Blocks go through `DoAllocate`, which checks the ceiling and counts refusals. Scratch memory has no matching path.

I'll give `ArraySystem` a way to reserve and release scratch bytes: `ReserveScratch(count, elementSize)` and `ReleaseScratch`. They run the same fit check as blocks and add to `mBytesInUse`, but they are not counted as allocations. I'm moving the refusal bookkeeping out of `DoAllocate` into a shared `ReportRefusal`, so a refused scratch request logs "Couldn't allocate …" and bumps `RefusalCount` exactly as a refused block does.

The pooling reserves before it builds its sums and releases on every exit, including when an exception is thrown. When the reservation is refused, `AddRow` throws `std::bad_alloc`. That is what the underlying vector would throw anyway, and `AddRow` has no status to return. Callers up the dense SIFT path, through to `FindInterestPoints`, then probably need to catch it and fail without writing output. That still needs checking.

The new test uses rows 4000 wide, where one window's sums take 8 × 4000 doubles, 256,000 bytes, and it leaves only 64 KB of room. It pins down three things:
- `AddRow` throws `std::bad_alloc`.
- The refusal count rises by exactly one.
- `BytesInUse` returns to its starting value, so nothing is left reserved after the failure.